TIFF pages that embed an ICC colour profile are shown with their stored values as if they were plain sRGB. An Adobe RGB photo therefore looks dull, and a CMYK page that carries a print profile gets only a crude ink-to-RGB formula. The TIFF reader should colour-manage these pages through their embedded profile. CMYK inks and 16-bit RGB should reach the profile at full detail. Bilevel pages stay as they are. Pages without a profile must decode exactly as they do today. It matters because the viewer is used for photographs and print proofs, where accurate colour is the point.

Right now `RowConversion::For` chooses between a direct 8-bit path, our own sample conversion (`OwnConversion`), and leaving the page to libtiff's RGBA interface whenever `RgbaReadsAsStored` accepts it. None of these paths looks at an embedded profile. For CMYK, `ConvertSamples` applies the naive `255 - K` style formula and stores RGB words. 16-bit samples are reduced to 8-bit levels before any further step, so precision a profile could use is lost.

The fix has to start with getting a colour transform for the page. I'll call `TiffPageColour(tif, s)` from the new tiff_colour header once, at the top of `For`. When that returns a transform, the page should go through `OwnConversion` first, because the RGBA interface hands back finished pixels with CMYK already collapsed to RGB, so the profile never sees the inks. If our own conversion can't take the page, I fall back to the existing order: RGBA interface if it reads the page as stored, otherwise `OwnConversion` again so its wording of the refusal wins. That keeps profile-less pages on exactly the path they take now. I clear `own` before the retry so a message from the first attempt doesn't linger. After choosing, I attach the transform to any result except Bilevel, since a 1-bit page has nothing to colour-manage. One catch: a page that ends up on the RGBA path gets no `RowConversion` at all, so it is shown without any colour step. That's acceptable as a fallback.

Where the step runs depends on the data. For 8-bit RGB and JPEG YCbCr direct kinds, I try `ConvertRgbSamples` on the raw row in one pass and return if it succeeds. It may decline, for instance for a layout it can't read straight, and then the usual path runs. In `ConvertSamples`, `StepTakesWideSamples` means 16-bit unsigned RGB or CMYK with no alpha and no direct kind. That path gathers the full 16-bit values with `ReadIndices(16, …)`, interleaves them, and calls `ConvertWide` straight into the output, skipping levels entirely. For 8-bit CMYK with a profile, I interleave the four ink levels and call `ConvertInks` instead of the formula. Every other case, meaning grey, palette, alpha-bearing RGB and the direct kinds that fell through, converts as before and then gets `ConvertPixels` over the finished run. `StepTakesSamples` exists so that post pass is skipped when the step already consumed samples. Otherwise CMYK or wide output would be transformed twice.

Edge cases to watch. A page whose `x0` is non-zero needs output offsets of `x0 * BytesPerPixel(format_)` for the post pass and `x0 * 4` for the RGB-sample and wide paths, which assume Rgb32 output. The wide buffer is sized `kChunk * 4`, which is enough for up to four channels. CMYK with alpha isn't wide, so it always takes the 8-bit ink route, whatever its alpha layout. That probably needs a look at how the alpha is handled there.

Elsewhere, the header needs the `colour_` member, a `HasColourStep` accessor, and the two predicates. The JPEG block path should carry its own colour step. Callers may want to report a profile that couldn't be used, as the Qt codec now does.

Tests should pin down a few things. A profile-less RGB, CMYK, or 16-bit page must produce byte-identical output to before. An Adobe RGB page must differ from its stored values, and it should do so whether it's LZW or JPEG striped. A CMYK page with a profile must go through the ink path and not get double-converted. A 16-bit RGB page with a profile must match a reference Little CMS transform of the full 16-bit values. Bilevel pages must never report `HasColourStep`.